In the global legal knowledge view, creating a candidate shows a confirmation line, but after the lists reload the new row lands above that line and pushes it down, often out of view. The user never sees that the creation worked. Long row lines also don't wrap, so a long fact widens the row and the screen grows wider than its viewport. The confirmation should stay visible, and row text should wrap.

At present, when createCandidate succeeds, it sets m_created from f17CreatedCandidateLine and calls load(). The reload puts the new row in the list above the result line and shoves m_resultLine down, maybe off screen. Scrolling right away would not help because the lists are not filled yet. So I pass load a completion callback that calls bringIntoSight(m_resultLine) once the lists are in. This probably means load needs to accept and run that callback, which I still have to check. bringIntoSight comes from the new EnterpriseInSight kit header, and RegisterPanel's showError uses the same helper for its error line.

In addRow, each line of the row text is built with plainLabel, which does not wrap. A long fact therefore widens the row and then the whole screen. I switch to registerRowLine, the shared register helper that wraps at word boundaries, so every register row behaves the same way. A test should check two things. After a successful create and reload, the result line must be visible inside the scroll viewport. A row with a long line must wrap and not widen the content past the viewport.